When a volume shows up first in another volume's member list, it is kept as an empty record holding only its Id. When the record that actually describes that volume arrives later and is merged into it, the name and volume manager are dropped, so reports list a nameless volume with no manager. A placeholder should adopt both from the first describing record it receives, and records after that should not change them.

Today SrmVolume::mergeResource copies sizes, URLs, type, status and hierarchy type from the newcomer, then merges the member lists. Name, volume key and manager are left as they are, and the header comment says so. That rule fits two real descriptions of the same volume, where the one held already should win. It fails when the held object is only a placeholder made for a member reference: it has an Id and nothing else, and the real record comes in as the newcomer. Name and manager are then thrown away, with nothing to take their place.

I don't want to make the newcomer win across the board, because that would undo the "stays" rule for volumes that are already fully known. So I will detect a placeholder narrowly: Name is empty and volumeManager is null. Only in that case do I copy Name, and the manager too if the newcomer has one, setting both the VolumeManager id string and the pointer through setManager so they agree. A volume that has a name but no manager, or a manager but no name, is left alone. Once the placeholder is filled it is no longer empty, so a later record cannot overwrite it. I'll update the header comment to match. The test should cover both steps: after the first merge the name, id and resolved manager name are correct, and a second merge with a different name and manager leaves all three as they were.